Saving ignores the file's .editorconfig. With trim_trailing_whitespace set, blanks and tabs at line ends still reach the disk. With insert_final_newline = false, a line end is still written after the last line. Save As to a folder with a different .editorconfig still uses the old file's rules. Separately, if the lock cannot be taken again after the file has been written, the save is reported as failed and the document keeps its old name, even though the new bytes are on disk. Saves should follow the target file's rules and report a written file as saved.

Right now SaveTo checks whether the loaded file changed on disk, releases the document's lock, calls TrimTail, and then hands the whole store to WriteRange. The line ends are store.lineEnds when KeepLineEnds is set and CrLf otherwise. WriteRange sends each batch of line views to the sink exactly as stored and puts the full line end after every line, the last one included. After the write, if LockMode is on, it reopens the file ReadWriteLocked. If that fails it shows a file error and returns -1, and it only sets the new file name once the lock is back.

The document now carries an editorconfig-derived style, read through store.Style(). Saving has to honour two of its settings: trimTrailing and finalNewline. I don't want to change WriteRange's contract, because other callers use it to write a line range, such as a block. A range written that way should not pick up whole-file rules like "no line end after the last line". So I'll move the loop into a private WriteLines that takes a small rules struct, and keep WriteRange as a thin wrapper that passes default rules. Only SaveTo fills the rules in.

The style values look tri-state. I'll act only on explicit settings: trimTrailing == 1 turns trimming on, and finalNewline == 0 drops the last line end. An unset value keeps today's behaviour. Trimming removes only spaces and tabs from the end of a line view, with no copy. The final line is the index equal to `to`, and for that line I pass a line-end size of 0 to the sink. TrimTail runs first, so the last line written is the real last line, not trailing empties. An empty store never enters the loop. For the line ends themselves I'll call a SavedLineEnds helper instead of the inline KeepLineEnds choice, since end_of_line probably needs to weigh in there too. That helper still needs checking against the old rule.

For Save As under a new name, the rules must come from the target's .editorconfig, not the old file's. When name differs from store.FileName(), I'll call ApplyEditorConfig(store, name, StyleFor::Save) before writing. That probably also changes the document's style from then on, which fits, because the document becomes that file.

The lock handling also needs fixing. Once the rename has succeeded, the data is on disk. Returning -1 is wrong, because a caller that treats the save as lost might apply its edit a second time. So I'll call SetFileName before relocking, request the lock as FileLock::Mode::Held, and on failure only show kNotRelockedMessage and still return 0. This depends on Held and the new message existing in FileLock and the message table, which I need to confirm.

Tests should cover these cases: trailing blanks and tabs removed when trimming is on; other trailing characters kept; no line end after the last line when finalNewline is 0, but present when it is 1 or unset; a single-line file with the rule on; Save As into a directory whose .editorconfig differs from the source's; WriteRange on a block unaffected by the document's style; and a forced relock failure that still returns 0 with the file name updated.